When a VM is unmounted while some of its disks are still open, for example because the data mover never closed them, the snapshot block tokens cached for direct snapshot access for those disks are never released. They stay in memory for the life of the plug-in object. Unmounting should release them.

Today `_UnMountVM` calls `m_pDiskInfo->Disconnect(ctx.vm)`. That call pops every disk handle of the VM and only logs an error when one is still `DiskOpen`. Closing a disk normally clears its access info. A disk that is never closed therefore keeps its entry, with its block size and token map, in the direct client. Nothing else removes that entry until the client itself is destroyed.

My plan is to have `Disconnect` optionally report the snapshot ids of disks that are still open and use the direct transport. `_UnMountVM` then calls `ClearSnapshotAccessInfo` for each one. I prefer this to having `CAmazonDiskInfo` clear the entries itself, because the registry knows nothing about the access client and `CAmazonInfo` already owns both the fill and clear paths. The pointer argument is optional, so other callers of `Disconnect` probably need no change, though that is worth checking. Disks on other transports must not be reported. The transport match should ignore case, because `strcasecmp` is used for it. A test should unmount with one open direct disk and one open disk on another transport, and confirm that only the direct disk's snapshot entry is cleared.